Dropping trips onto a plain folder looks the trips up again only by their ids once the drop lands. Another program may remove a dragged trip and store a different trip under the same id while the drag or a save is under way. That other trip then joins the folder unseen. A drop should file only the trips the user actually dragged. It should pass over any trip that has gone or been replaced, still store the rest, and tell the user the change was not kept.

Today storeDrop takes the dragged ids, follows new trips to the ids they get on saving, and then asks isStoredTrip of each id before it adds a membership. An id that names any stored trip is accepted. The drag only carries ids, so a replaced trip is indistinguishable from the original. The fix is to capture each dragged trip as a kvRowIdentity, meaning its key plus the values that identify it. I take these from the trip view's drag data where it has them, otherwise from what the trip model shows under those ids. I keep a private static helper, draggedTrips, for this. After the follower maps keys, I ask the model's inFile within the transaction and file only the rows that are still Same. Checking ids alone is what the code already suggests, and it is exactly the flaw. When no view shows the folder, there is no identity to compare, so I fall back to isStoredTrip per id.

Passed-over trips are counted. The rest is committed and the folder announced. If any were refused and a trip model exists, I tell the user through tellRowsGone and return Refused. A read failure still rolls everything back. The header comment on dropRecords needs updating for the new return meaning, and the header needs a forward declaration of kvRowIdentity. Tests should pin down that a trip replaced under its id stays out while the others are filed. They should also check that the result is false in that case and that an unreadable check stores nothing.